Setting the Caption of a menu does not change the title the menu bar shows for it. Because a QMenu is a pop-up window, its window title gets set instead. A menu's Caption should update the text users actually see in the menu bar.

In QtPropertiesFor, a "Caption" name is mapped to "windowTitle" first whenever the object is the owner, is a widget for which isWindow() is true, or is a QDockWidget. A QMenu is a top-level pop-up, so isWindow() is true for it. That means the QMenu branch that maps to "title" is never reached, and the caption lands in a window title that nobody sees. The QGroupBox case is probably unaffected because group boxes are not normally windows, but it shares the same check.

The fix is to test QGroupBox and QMenu before the window check. I prefer this to excluding QMenu inside the window condition because the specific types then stay in one place. There is an edge case to settle: a menu that is also the owner will now get "title" rather than "windowTitle". That seems right to me, though I should look at whether any caller ever passes a menu as the owner. A short comment will explain why the order matters. Tests should check that a QMenu's Caption maps to "title", and that ordinary windows and dock widgets still map to "windowTitle".